The crash-recovery journal writes every changed audio chain in full. On a long or heavily edited document the chain holds many segments, so even a small cut or gain change appends a record that grows with the whole document. Appends get slower and the log rotates more often. The journal also ignores the document's bookmarks and regions, so recovery after a crash brings back the audio and undo history but loses the user's marks. Each edit should cost roughly what it changed, marks should survive recovery, and logs already on disk should still replay.

Right now a record is either type 1, a whole record, or type 2, a changes record. Whenever a chain is included, whether the present chain or an undo entry's, `Out::Chain` writes every segment. `EncodeRecord` builds the header inline and finishes with the CRC. `ReplayJournal` stops at any type other than 1 or 2. The parser's `Record` reads each chain in full through `Chain`. Nothing in the image or the format covers bookmarks or regions. The cost per edit comes from the segment list: edits split segments, the list only grows, and a single splice makes the whole vector count as changed.

I want to write a chain as its difference from a chain the reader already holds. On replay the only state available is `j`, the image before this record. So the source has to be its present chain or one of its undo entries. I encode that as a byte: 0 means the whole chain follows, `kDeltaOfPresent` means the present chain, and `kDeltaOfEntry + i` means undo entry i. It is followed by `from`, `to` and a replacement chain for the segments in [from, to). This fits how undo works, because the new present is usually the previous present with one splice, and an undo entry is usually the old present. I use a new record type 4 and leave type 2 unchanged, so existing logs parse exactly as before and the parser only needs the base image when `old` is given. In `ReplayJournal` I pass `&j`, not `next`. `next` is being overwritten while the record is read, so deltas must resolve against the state before the record.

`DeltaOf` finds the common prefix and the common suffix. The suffix scan is bounded by `shorter - head` so the two cannot overlap. Scanning a very long chain is the hot path, so I compare eight segments at a time with XOR-OR (`SameEight`) and finish the rest one by one. `ApplyDelta` rebuilds the chain by copying base[0, from), then the replacement, then base[to, end).

Marks get their own type 3 record, which replaces all of the document's bookmarks and regions. A whole record also ends with the marks when there are any. That keeps rotation self-contained. Older whole records simply end after the undo entries, so reaching the end there means no marks. I also factor the header and CRC code into `Out::Seal` so all record types share it.

The parser checks untrusted input before acting on it. Bookmark and region counts are compared against the remaining bytes divided by the smallest possible entry before resizing. A region that ends before it starts is refused. A region's audio goes through `Chain`, which I expect to reject zero channels, though that is worth checking. A delta is refused if its source is unknown, if `from > to`, or if `to` exceeds the base's segment count. That last check refuses a source pointing at an empty undo entry only when `to` is above 0. After applying a delta I sum the frame counts again to catch overflow, since the summed length can only be checked once the chain is rebuilt. Entries with empty names still write only the name.

Elsewhere, the recorder has to choose a source per chain, replacing its old whole-chain comparison and `SameState`. Its file-id bookkeeping needs incremental set operations. Rotation should also trigger after a record count, because every type 4 record is replayed against the full state. The format comment needs types 3 and 4 documented. Tests should cover a round trip of a whole record with a bookmark and a region. They should check the damage messages "ends (8 ms) before" and "0 channels". On replay, they should check that an out-of-range `from`/`to` and an unknown source stop the log, and that a delta applied in sequence reproduces the edited chain.